When the sound server or output device goes away in the middle of a session, the program says nothing. Sound just stops. Users should get a one-time notice, both on stderr and in the window, that the output is lost and will be searched for again on the next sound. The notice must not stop a running run or take keyboard focus from the lesson.

At present SoundCommands keeps the run controller, the set-up model, the player and its voice and tone action groups. It does not hold on to the window it was built with, and setPlayer is an inline move. Nothing tells it when the player's output disappears. The player base is gaining a lost-listener hook, and SoundOutput connects its worker's lost signal to it. SoundCommands therefore needs to register a listener. That has to happen every time a player is installed, including from the constructor, so I make setPlayer a real function that stores the player and sets the listener. The constructor then calls setPlayer instead of initialising m_player directly.

The listener, tellLost, also needs the window as the parent of a message box, so I store a m_window reference. It resets m_dragging, writes one line to stderr, and shows a non-modal box that deletes itself on close and shows without activating, so keys stay with the window while the run continues. A test should check that a lost output does not stop the run and does not move focus to the box. It should also check that a player swapped in through setPlayer still reports the loss.